The image-comparison helper that reports what share of dark pixels in two same-sized images has no dark counterpart nearby is far too slow on realistic image sizes. For every dark pixel it probes a small neighbourhood in the other image one pixel at a time, so comparisons that run often, such as in tests or rendering checks, take much longer than they should. I want the same measure, with the same tolerance of a couple of pixels in any direction and the same results for mismatched sizes and blank images, computed fast enough that it no longer dominates run time.

Today UnmatchedShare walks every pixel of both images. For each pixel that Dark reports as dark in one image, it calls a darkNear lambda that scans the 5×5 window around it in the other image, calling QImage::pixel and Dark for each position and skipping points outside image.rect(). So a dark pixel costs up to 25 pixel fetches, and QImage::pixel does format handling on every call. That repeated per-pixel access is where the time goes. The counting itself is simple: every dark pixel adds to dark, and every one without a dark neighbour within 2 pixels in the other image adds to unmatched.

My plan is to do the work once per image rather than once per dark pixel. I convert each image to Format_Grayscale8 and read scanlines directly into a flat vector<char> mask of dark pixels. Then I grow each mask by 2 pixels in every direction. Because a 5×5 square window is separable, I can take a horizontal OR over x±2 and then a vertical OR over y±2. That costs 10 checks per pixel instead of 25, with no QImage calls inside the loop. I clamp the bounds with std::max and std::min, which matches the old rect().contains test at the edges. The final loop just sums the masks and counts dark pixels in one mask where the other's grown mask is false. The early return of 1.0 for different sizes and the 1.0 result when dark is zero stay as they are.

One point still needs a look. The new mask uses a grey value below 128 as its dark test, and I don't call Dark. I need to check that Dark really means the same thing, because a different threshold or luminance weighting would shift results slightly. If no other code uses Dark anymore, it may become unused and can be removed. The grayscale conversion also handles images in any format, which the old path did through pixel().

A test should pin down that the result is the same as the old pixel-by-pixel version. That covers identical images giving 0, a mark shifted by 2 pixels still counting as matched, and one shifted by 3 counting as unmatched. It should also cover dark pixels on the image border, mismatched sizes returning 1.0, and two fully light images returning 1.0.